The trend chart's axis labels break down when the plotted values are small. If the vertical range is about ±2.2, and much worse about ±0.022, the tick step does not shrink to match the data. The value axis then shows one or two labels, or a step that does not fit the range at all. Both axes should always step by a round amount (1, 2 or 5 times a power of ten) and show enough labels to read, but not so many that they collide. This must hold whatever the magnitude of the data and however far the user has paged.

`NiceTickInterval` divides the span by the slot count and rounds that raw step up to a round 1/2/5 value. It then clamps the result with `std::max(step, floor)`, where `floor` is `smallest` when that is positive and 1.0 otherwise. The 1.0 is meant as a fallback for degenerate input, meaning a non-positive or non-finite span. Because the same value also serves as the lower bound on a good step, any caller passing a non-positive `smallest` silently gets at least 1. A range of ±0.022 needs a step of a few thousandths, but it is forced up to 1, and only the zero tick falls inside the axis. The ±2.2 case is probably affected in the same way whenever the computed step would be below 1.

I will separate the two roles. For a degenerate span the function still returns `smallest` if positive, else 1.0, so there is still something sane to draw. For a normal span the clamp applies only when the caller gave a positive `smallest`; otherwise the rounded step is returned as is. I could instead make callers pass a tiny positive `smallest`, but that keeps a surprising default: a non-positive `smallest` should mean "no minimum", not "minimum of one". A caller that really needs whole-number ticks, probably the sample-index axis, still gets that by passing its own minimum. I still need to check every caller of `NiceTickInterval` for any that relied on the hidden 1.0 floor.

The test should not hard-code particular steps. For both axes it should check two things. First, the tick interval has a mantissa of 1, 2 or 5, allowing a small epsilon around `log10`. Second, the number of step multiples between the axis min and max is between 3 and 10. Cases: ±22000, ±2.2 and ±0.022 on a short series, plus ±220 with 100,000 points, so the horizontal axis is tested at a large offset as well as the vertical one at several magnitudes.